Freeing a statement with SQLFreeStmt(SQL_DROP) can race with SQLDisconnect on another thread. The drop path touches the statement's state before it holds the connection's lock, so a disconnect can release that state underneath it. It also reads the statement's parent connection while the slot may be released and handed out again, and that read is a data race. I want a drop that races a disconnect to either free the statement cleanly or return SQL_INVALID_HANDLE, with no use of released state and no racy reads. Multithreaded applications depend on this.

Today ruva70_SQLFreeStmt starts every call with RUVA_ENTER_STMT, including SQL_DROP, and that probably enters the statement through enterStmt. Only after that does the drop branch read s.h->parent, look up the connection, take its childrenMu and check again that hstmt still maps to s.h. The recheck shows the race was already known. But by the time the recheck runs, the statement has been entered and its state touched without the connection's lock. A disconnect holding childrenMu can release the statement in that window. So the recheck comes too late to protect what has already been done.

The fix is to reverse the order for SQL_DROP. I look up the raw handle, read its parent, look up and lock that connection's childrenMu, and only then call enterStmt. Because a statement is released only under its connection's lock, either here or by a disconnect, enterStmt running under that lock either finds the live statement or fails cleanly with SQL_INVALID_HANDLE. After that I keep the existing steps: take cancelMu so no cancel reaches the freed driver-manager statement, call DM().SQLFreeStmt, and on success release the slot. I put this in a separate dropStmt and dispatch to it before RUVA_ENTER_STMT. That seems cleaner than adding special cases inside the macro, and every other option keeps its current path.

The parent read now happens with no lock held, so the slot can be released and reissued at the same moment. Handle::parent therefore has to become std::atomic<uint32_t>, and every reader and writer changes with it. That covers issue, releaseChildren, and the SQL_DRIVER_HENV and SQL_DRIVER_HSTMT cases in SQLGetInfo, all using relaxed loads and stores. Relaxed ordering is enough because the value only picks which lock to take, and the real validation happens under that lock. If the slot was reused, parent may name a different connection, or no connection at all. In the first case I lock the wrong connection, and enterStmt then no longer finds hstmt. I still need to confirm that enterStmt checks the full handle value and not just the slot, so a reissued slot is rejected.

A test should run SQLDisconnect against SQLFreeStmt(SQL_DROP) on the same statement from two threads over many iterations. Each drop must return only SQL_SUCCESS or SQL_INVALID_HANDLE, with no crash and a clean ThreadSanitizer report. A second drop of an already-freed handle must return SQL_INVALID_HANDLE, and the other fOption values must behave as before.